Games launched by the test harness share the user's settings, so a test that changes and saves settings leaks them into later tests and the user's own configuration. Each run should get its own settings location. Tests also need to pass command-line arguments to the launched game.

Right now StartProgram spawns the game in the run directory with posix_spawn. Its argv holds only the program name. The environment is the caller's overrides plus the sanitizer handling, which keys off whether ASAN_OPTIONS was overridden. Nothing redirects where the game keeps its settings. A driven game that changes and saves settings therefore writes to the shared location, and the next test starts from that state. I'll default ZUBRAVEL_CONFIG_DIR to dir/config, using the same "did the caller name it" scan already used for ASAN_OPTIONS. A test that wants a particular config directory can still pass one explicitly. That is better than having each test set the variable, which is easy to forget. RemoveRunDir removes the whole directory, so the config goes with it. Whether the game creates dir/config on its own still needs a look.

For arguments I'll add a defaulted trailing vector and append it after the program name. Existing callers keep compiling unchanged. I'll rename the local args vector so it doesn't clash with the new parameter. The header comment should describe both behaviours. A test should check that a setting saved in one run does not appear in a fresh run, that an explicit ZUBRAVEL_CONFIG_DIR override wins, and that the extra arguments reach the program in order.